Note entry ignores the record settings. Split keyboard, quantize and the multi-keyboard channel rotation are not applied when notes are typed, and the edit-op screen, Ctrl+S and Alt+I do not work yet. Notes entered while recording should follow the record page's settings, as a tracker user expects.

This header already declares the note-entry helpers: enter_digit, cursor_cell and advance_by_edit_skip. Nothing here reads the new RecordOptions on the Selection. I want three small pure functions next to those helpers. That keeps the rules testable without a player or screen, and the key handler and the edit-op screen can share them. split_note takes a note counted from C-1 as 0 up to B-3 as 35. Among the used ranges (sample non-zero), it picks the one with the highest from_note at or below the note, applies that range's transpose, and keeps the result inside the three octaves. With split off, or with no range matching, the note and current sample pass through unchanged.

quantized_row rounds to the nearest multiple of quantize, with halves rounding up. Quantize 0 or 1 leaves the row as it is. A result of kRows means row 0 of the next pattern, and callers still need a look to handle that. next_multi_channel walks channel_order, where 0 marks an unused slot. A channel that is not in the order goes to the first entry. If the order holds no channel at all, the next channel simply follows. Tests should pin down the halfway rounding, the wrap to kRows, clamping at both octave ends, and an empty channel order.